Importing PGN already reports in its closing lines the comments, texts and lines it had to cut to fit the database. It says nothing about NAGs stored as a different one with the same symbol, NAGs with no symbol that are thrown away, or texts whose letters were transliterated to Latin ones. Users should be told about these losses too. Each game's counts should start clean, so numbers from one game never carry into the next.

Right now outcome_of builds a parse_outcome from import_game positionally, with six fields: result, header_seen, comment_cut, texts_cut, lines_cut and null_cuts. reset_game sets the cut counters back to zero between games. The header is gaining nags_folded, nags_dropped and texts_transliterated on both structs, along with saved_transliterated and utc_year on import_game. If outcome_of stays positional, adding three more fields to that list is easy to misorder, because every field is an int or a bool and the compiler won't catch a swap. Designated initializers name each field and must follow declaration order, so I'm switching to them. The totals code can then read the new counts per game.

In reset_game I zero nags_folded, nags_dropped, texts_transliterated and utc_year. Otherwise a UTCDate year or a NAG count would leak into the following game. saved_transliterated marks which saved tag values had letters transliterated, so it has to be cleared in release_game_values, where those values are freed. Clearing it only on reset could leave stale bits once the values are gone. Tests should import two games in a row and check that a NAG fold in the first one is not counted again for the second. They should also check that the totals match the per-game sums.